The bit-timing limits of our CAN controllers live in several places that do not agree in form. The interface limits table gives only maximums and assumes every minimum is 1. The SJA1000 search decodes raw register words with its own bit masks and checks. Validation hard-codes the 50 % sample-point floor. I want each controller (SJA1000, CAN FD nominal, CAN FD data) described once, with minimums, maximums and prescaler step. The preferred sample-point window, the floor and the top bit rates should also be shared. The calculators and validation should then agree, and adding a controller should not mean editing bit masks.

Today `InterfaceLimits` returns hard-coded maximums: {64, 16, 8, 4} for the SJA1000, {1024, 256, 128, 128} nominal, {1024, 32, 16, 16} data. `ValidateParameters` checks each parameter against 1 and those maximums, and compares the sample point against a literal 50.0. `TSJA1000BitrateCalculator::Search` loops w from 0 to 0xFFFF. It pulls BRP, TSEG1, TSEG2, SJW and sampling out with masks, then rejects a word if the sampling does not match, if tseg2 < sjw, or if 2*(tseg1+1) < nq. None of this can express a minimum above 1 or a prescaler step. The SJA1000 limits exist twice, once as numbers and once implied by the masks.

I am adding a per-controller limits record with name, tseg1/tseg2 min and max, sjw max, and brp min, max and increment. There is one constant for each of the three controllers, plus a lookup that returns null for an unknown type. I am not just widening `TBitrateLimits`, because existing callers use it. I keep it and derive it from the maximums of the new record, so its values stay the same. The sample-point window (75–85 %), the floor (50 %) and the CAN FD maximum bit rates (1 and 12 Mbit/s) become named constants next to the limits. The search code can then use them instead of literals.

The SJA1000 search turns into nested loops over SJW, BRP, TSEG2 (starting at max(tseg2_min, sjw)) and TSEG1. A helper builds the register word. The loop order follows the word's bits from high to low, so the list still comes out ascending and ties among alternatives still go to the lowest word. With 1 or 3 samples the floor check is equivalent to the old 2*(tseg1+1) < nq. Any other sample_count gives an empty list, as it did before. `ValidateParameters` dereferences the lookup after the btUnknown check. Other unknown values probably fail `IsAllowedClock` first, but that still needs a look. Tests should show that SJA1000 search results and alternatives are unchanged for a set of rates, that `InterfaceLimits` returns the old values, and that validation accepts and rejects the same inputs.